The eigenvalue-based factorization of the metric calls LAPACKE_dsyevd directly. That call site is tied to one LAPACK routine and to its dimension conversion. Route the decomposition through the project's shared symmetric eigen-solver path instead, so that solver choice and behaviour stay consistent across the library. The results and error reporting must not change.

Today factorize_by_eigenvalues copies the metric into u and converts n with blas::dim. It then calls LAPACKE_dsyevd in column-major mode with jobz 'V' and uplo 'U', writing eigenvalues into lambda and eigenvectors back into u. The existing comment explains that column-major 'U' on the row-major copy addresses the lower triangle, and that eigenvector i comes back as row i. I want this call to go through linalg::eigh_staged, passing true to request vectors, the same 'U' flag, n, u.data() and lambda.data(). The dimension conversion then belongs to that helper. A central entry point is a better choice than adding more direct LAPACKE calls, because it can stage or pick the routine in one place.

The n > 0 guard stays, so an empty metric still skips the call. The nonzero-info path still throws CoreError::numerical with the DSYEVD failure text. I still need to confirm that eigh_staged returns LAPACK-style info codes, or that text becomes misleading. I also need to confirm it keeps the same column-major layout and the same eigenvector orientation, since the comment depends on both. Tests should check that the eigenvalues and reconstructed factors match the previous results on a small symmetric metric, including an indefinite one, and that an empty metric still works.